The tree view cannot support an action tree such as the composition wizard's helper, where clicking or pressing a key on a row runs that row's action. Today the control reports only a change of the current row. It does not say where the mouse was pressed or which key was pressed. It cannot name the row under a point or give a row's left edge. If an action rebuilds the rows while the tree is still handling the event, the tree can be left in a bad state. Destroying a row that was never put into a tree also crashes. Tests need to be able to click rows and press keys on the tree.

At present the Qt tree view connects only `currentItemChanged`. It passes the new item straight to `itemMarked`, inside Qt's own handling of the click or key. There is no hook for the raw press or key, and nothing maps a point back to a row. The element destructor has a plain bug. It calls `Zapomnij`, which sets `wnetrze().q` to null, and only afterwards reads `w_->q` to decide whether to delete the item. For an element that was never put into a view this dereferences null instead of freeing the orphaned item. The fix is to read the pointer into a local before the wrappers forget it.

The wizard helper needs to know where the mouse went down, so it can tell a click on the label from a click on the expander or picture. It also needs the press before the tree moves its current row, so that the later mark can use that position. I'll use an event filter parented to the `QTreeWidget`. It watches `MouseButtonPress` on the viewport and `KeyPress` on the tree itself. It always returns false, so the tree still does its normal work. A filter is lighter than subclassing `QTreeWidget`, which would mean changing how the widget is built. Parenting the filter to the widget means it goes away with the widget. The press point has to be in the control's usual convention: from the lower-left corner, in logical pixels. So I map from the viewport to the tree, flip with `height() - 1 - y`, and descale. Keys go through `KodKlawiszaZdarzenia`, and a zero code is dropped.

The harder part is the rebuild. A row's action refreshes the tree and can delete the very item `currentItemChanged` just handed over, while QTreeWidget is still inside its selection code. Queuing the signal would not help, because it would still carry the stale `nowy` pointer. Instead, when a per-tree flag asks for it, I post a zero-delay single shot whose context is the widget. That lambda reads `t->currentItem()` at the moment it runs, so it never touches a deleted item, and Qt drops the timer if the widget dies first. Trees that don't set the flag keep the synchronous behaviour.

The helper also needs geometry queries. `ItemFromPos` is the inverse of the press mapping: scale, flip, map into the viewport, then call `itemAt`. `lewaKrawedz` returns the descaled left edge of a row's visual rect in tree coordinates. It returns -1 for the root, for an element with no Qt item, or for an invalid rect. For tests, `kliknij` scrolls the row into view and sends a left press and release to the viewport. It aims at `r.left()` plus half the width, capped at 40, so the click lands on the text rather than the picture. Because the click goes to the viewport, it passes through the filter as a real one would. `wcisnijKlawisz` maps only the codes 32, 13, 65574 and 65576 to Space, Return, Up and Down, and ignores any other code. I assume those numbers match what `KodKlawiszaZdarzenia` produces, but that needs checking.

The header has to declare the new member functions, the deferral flag, and the `lbDown` and `keyboard` callbacks if they don't already exist. The source file also needs the `KlawiszeQt` include for the key translation.

Tests should check the following:
- Destroying a detached element no longer crashes.
- A `kliknij` on a row reports a point through `lbDown` that `ItemFromPos` maps back to the same row.
- With the flag set, `itemMarked` does not fire synchronously but does fire after the event loop turns, even when the handler rebuilds the rows.
- `wcisnijKlawisz` with Down moves the current row and reaches `keyboard`, while an unknown code is ignored.
- `lewaKrawedz` returns -1 for the root.